In the print dialog, choosing the PDF printer already proposes a PDF named after the report and saved in the report's folder. Choosing another printer and ticking "print to file" still proposes a file in the home folder, so the output ends up away from the report. In that case too, the dialog should propose the same PDF beside the report, named after the report, so both ways of printing to a file land in the same place.

Right now PrintSetupHandler builds the "beside the report" path inline, and only in the branch where the selected printer name equals QtPrinterDevice::pdfPrinterName(). There it calls printer.setOutputFileName with the report folder plus JobTitle and ".pdf". Any other printer gets only setPrinterName. The dialog's own file-name field, the QLineEdit whose object name is "filename", then shows the home-folder default. That field is what the user sees after ticking "print to file".

I'll move the path into a small helper in an anonymous namespace, pdfBeside. It returns an empty string when there is no document, no file name or no job title, and both the PDF branch and the dialog use it. Before exec, once the page-range wiring is done, I look up the "filename" child. If the helper's path is non-empty and the printer has no output file name yet, I set the field's text. The second check keeps the PDF case as it is, because there the output file is already set and the dialog shows it. A report without a file keeps the default path. Looking the field up by object name relies on a Qt detail that can change, so a missing field is simply skipped and the dialog still works.

The test to extend is the current-page print test. With a real printer chosen, the filename field should read the report folder plus "print.pdf", where "print" is probably that report's job title. I guard it with an if so that platforms without that field still pass.